The shared register frame behind the Doggies, Health and Journal windows keeps all three registers' layouts in its own table, picked by a kind enum. Each register's caption, height, bone places, tips and navigation pictures therefore live away from the window they describe. Adding or adjusting a register means editing the common frame. Each register should own its layout, and the report it prints should be a typed value rather than a loose string.

Today RegisterWindow takes a Register enum (Doggies, Health, Journal), and its source looks up a static Frame through frameOf(kind) in a switch. That lookup supplies the object name, caption, height in twips, five bone positions, three tips, three bone pictures, two navigation pictures with captions, the status bar's top, whether Enter moves on (keyPreview) and a report type string such as "Doggies". The base class therefore knows every subclass, and the report type travels as a string that ReportViewer compares with QLatin1String literals. I want each subclass to hand the base its own description. I'll move the struct into the header as RegisterWindow::Description, with NavPicture beside it. DogRegisterWindow, HealthWindow and JournalWindow each get a namespace-scope constant, and the constructor takes a const Description&.

Storing a reference is fine because those constants have static storage and outlive any window. I'll note that in the header. The reportType field becomes ReportType, which means including records/SharedState.h. SharedState::ReportType changes type with it, and ReportViewer's load and jobName switch to enum comparisons, with None marking "no report". The values must carry over exactly, for example Health's DOGGIES caption width of 1305 against Journal's 1335, and Journal's keyPreview staying false. A test should check each window's object name, caption, height and nav targets, and that the print bone sets the matching ReportType, whose job name still reads "Doggie" for Doggies.